Three dictionary windows, sloSWSDS, kreCeny and kreVAT, cannot be opened from the window catalog, because the install routine never registers them. Users need to open these dictionaries like the other slo windows. Some of them may also need their own rules for who may save or delete.

DictionariesInstall registers each dictionary window with WindowCatalogAdd, pairing a name string with a factory lambda. Today the list ends at sloSWWKS, so a request for sloSWSDS, kreCeny or kreVAT finds nothing. I add three entries in the same style. They construct slo::SloSWSDS, kre::KreCeny and kre::KreVAT. I include their headers (sloswsds.h, kreceny.h, krevat.h) next to the existing includes, kept in alphabetical order.

In DictionaryFrame, Zapisz and Usun both call UserWriteCheck directly, so a subclass cannot change the rights test. I add a protected virtual writeCheck(bool deleting) whose default returns UserWriteCheck(), so existing dictionaries behave as before. The kre frames can then probably override it, for example to treat deletion differently. Usun's early Odczyt branch still runs before the check. A test should open each new name through the catalog, and confirm that a frame without an override still saves and deletes under plain UserWriteCheck.